The further-checks status reaches the window only as one string, with each check's result already glued on behind four spaces. The view therefore cannot tell a check's status apart from the checks-file error, and cannot show or style them separately, as it can now do for the main status line.

A related problem: when a further check is cancelled after its lists were counted, the status says only "cancelled" and gives no counts. The counts from that run should be reported. The plain joined text should stay as it is for callers that still use it.

Today StatusText builds a single string. For each check that has an outcome it appends four spaces and CheckStatus(name, outcome). If the checks file has errors and a file time is known, it appends a synthetic failed outcome under kCheckFileName. The main status line now goes through StatusLineParts and JoinedStatus, and the view has ShowStatusParts. The further checks should offer the same shape. I'll add StatusParts, which returns a vector of StatusPart. Each check is tagged kCheck and the file-error entry is tagged kCheckFileError, so the view can treat them differently. StatusText then becomes a thin loop that prefixes each part with four spaces. That keeps its old output exactly, including the leading separator, which is why I don't reuse JoinedStatus: it puts no separator before the first part. The nullptr file_ case still returns empty.

CheckStatus now appends counts to a cancelled outcome only when outcome.counted is set. So in Take I need to set counted = true once the lists are moved in and counts filled. That has to happen before the error_box branch, so failed and cancelled runs both carry it. Whatever sets kCancelled elsewhere probably still needs a look. Tests should check that StatusText is unchanged, that parts come in the right order with the right kinds, and that a cancelled-but-counted run shows its counts.